When a GTFS feed is read and written back, any column that the model has no member for is dropped. That includes agency-specific or newer optional columns, and the output silently loses data. Shapes also come back grouped and sorted, so the original order of shapes.txt is lost. Problems that do not stop reading, such as a missing required column, a column name that looks mistyped, or values that do not parse as their column's type, are not reported anywhere. I want a round trip that keeps unknown columns and the shape point order, and I want those problems collected for the caller.

Today the feed record holds one vector per modelled file plus `other_files` for whole files it does not model. A modelled file's columns that have no member have nowhere to go. The parser maps each header onto a fixed column list, and everything else in the row is discarded. `ShapePoint` carries its `sequence` but nothing about where it sat in shapes.txt. Once points are grouped under their `Shape` and sorted, the file's order cannot be rebuilt. Nothing in the feed records non-fatal reading problems either, so they can only be ignored or turned into failures.

For the extra columns, a per-record map of name to string would cost an allocation per field across millions of stop_times rows. I'll store them per file instead: the column names once, and the rows packed into a byte string. Each field is written as a variable-length size (7 bits per byte, low bits first, the high bit marking continuation) followed by its bytes, and each row records only one end offset. A file parsed on two threads yields separate chunks of rows, so the storage is a list of `Part`s. `append` moves the later parts across, skipping empty ones, so nothing is copied to join them. `each_field` walks to the right part and decodes the row in column order. `field` is a convenience on top of it and is linear in the column count, which is fine for occasional lookups. `add_row` reserves the caller's byte count plus 10 bytes per column, the longest encoding of a 64-bit size. It then writes through `resize_and_overwrite`, so the build has to allow that library call.

Extra rows are matched to records by position, so the rules have to be stated exactly. Row r is the r-th record of the file's list, except for shapes.txt. There it is the point whose new `row` member equals r + 1, with 0 meaning the point did not come from a file. The same `row` also restores the file's order on writing. If a list has been edited so that its length no longer matches, its extra columns are dropped when writing rather than attached to the wrong records. That is lossy, but it is predictable, and I'll document it on the type.

The feed gets `extra_columns`, an array sized by `kModelledFiles` (8) in the order of the lists, holding shared pointers to const so copying a feed stays cheap and a file with no extra columns holds null. It also gets `warnings`, a list of `ReadWarning` records with file, line (1 is the header), code and message, kept in the order they are found.

The header change is the smaller part. The parser's `index_columns` now also collects the header positions of unknown columns, and row mapping moves onto a shared column table. The writer, which used to hand-code each file's fields, has to emit the extra columns after the known ones and order shape points by `row`. The arrow table builders move to the same column table. I still need to check the other readers of the feed, such as any equality checks or serialisation, to see whether they should ignore or compare the new members.

Tests should cover these cases. A round trip of a feed with unknown columns in several files must reproduce those columns and values byte for byte. Shapes whose points are interleaved in the file must come back in the same order. A file parsed in two parts must give the same rows as a file parsed in one. Fields of 127 and 128 bytes or more must exercise the multi-byte size encoding. An edited list must drop its extras. Warnings must carry the right file and line numbers.